When a cloud font download yields an empty body, or an oversized one that gets stopped, the font card just stops being busy and the user gets no message. The user should get a tray notice saying the download failed and asking them to check the network and retry.

Today the emptyDownload test expects no tray messages at all after a failed download. It covers both the endless and the empty-body cases. Nothing is written to the downloads directory, the card gets a "clear|云G" event, and the controller drops the job and the downloading name. So the failure is silent. From the user's side it looks as if the click did nothing. I want the same cleanup to stay, and also one tray notification with the title "字体下载" and the text "云G下载失败，请检查网络后重试。".

The test should pin down the exact tray entry, using the font's name. It should check that the entry appears exactly once, so a comparison against a one-element list is better than a "contains" check. The existing assertions should remain: no stray files, the clear event, and empty downloads and jobs. The failure path in the download controller probably needs to raise this tray message where it currently only clears the card. I still need to check whether other failure paths, such as network errors, should share that message.